The oracle movie table does not cover several inputs that users actually play: MXF and ASF containers, HEVC open GOPs (in an MP4 with negative composition offsets and in a transport stream), an H.264 open GOP cut by an MP4 edit list, and 10-bit 4:2:2 H.264. ASF also reads wrongly today: after a return to the start of the file, its first data packet is skipped. Each of these files should decode and seek like the rest of the table, and the lost ASF packet should come back.

In `FfmpegPacketReader::seekToStart`, the reader first tries a timestamp seek to the first index entry, under a condition I still need to check. Matroska with known track positions then seeks back to `track_.positions.front().dts`. Every other format falls back to a byte seek to offset 0. For ASF that fallback is wrong, because a byte seek there resumes at the second data packet. The first packet, and every frame it holds, disappears whenever the reader goes back to the start. Matroska has the same kind of problem with its first cluster, and it is already solved by seeking to the first recorded position's dts.

The simplest fix is to add an `isAsf` helper next to `isMatroska`, using the existing `demuxerNamed` helper with "asf". ASF then joins Matroska on the position-based path. I could instead work out where the ASF data object starts and byte-seek there, but that would push demuxer internals into the reader, and the timestamp seek already works for Matroska. If the track has no positions, the code still falls through to the byte seek. The comment above `seekToStart` has to gain the ASF case.

Then I add oracle entries so these cases stay covered: MPEG-2 with PCM in MXF, WMV2 with WMA in ASF, HEVC with `+negative_cts_offsets` in MP4, HEVC open GOP with AC-3 in TS, H.264 `open-gop=1` with the extra "-ss 0.3" field (probably what produces the edit-list cut), and 10-bit 4:2:2 H.264 in MOV. Each entry gets the numeric field the table uses: 0 for MXF and the MOV, 4 for ASF and the cut MP4, and 16 for the two HEVC files. Together they test a full read from the start after a seek, open-GOP leading frames before the first keyframe, and a high-bit-depth 4:2:2 pixel format. The ASF entry is what shows whether the first packet comes back.